When saving settings fails, the applet always asks whether to reopen itself as administrator and claims that the failure is due to missing administrator rights. That is wrong when the applet is already running elevated. The write can fail for other reasons, such as a folder sitting where the settings file should be. Reopening elevated then cannot help. When the process is elevated, only the write error should appear. The question should only be asked when elevation could actually help. Separately, the settings pages should be stacked and tab-ordered properly relative to the tab control, buttons and group box.

HandleWriteFailure always builds a Yes/No question. It appends to the write error the claim that settings could not be saved for lack of administrator rights, then offers to reopen the applet as administrator. That assumes the only reason a write into the Windows directory fails is missing elevation. When the process already has an elevated token, the offer is misleading and probably leads nowhere, because reopening gives the same failure again. I want a small check near the function that opens the process token with TOKEN_QUERY and reads TokenElevation. If the process is elevated, HandleWriteFailure returns false so the plain error stands. If the token can't be opened, I treat the process as not elevated, which keeps today's offer. I'm also rewording the question to say that rewriting the settings file needs administrator rights, rather than asserting that rights were the cause.

The test should make the write fail on purpose. It moves Drivewarden.ini aside and creates a folder of that name, then clicks Apply. It expects a box whose text begins with "Drivewarden.ini に書き込めません". It dismisses that box with No if a No button exists and with OK otherwise, because the test may run elevated or not. Afterwards it checks that no further box appears, Apply stays enabled and the dialog is still visible. Finally it removes the folder and restores the file.

In CreatePages, each page is currently placed directly after the tab control, so every page ends up below the tab in the Z-order. The tab control clips its siblings, so the pages belong above it, over its display area, and first in the tab order. I want this order from the top: the pages, the buttons, the tab control, and the group box at the bottom. Placing pages one at a time relative to the tab doesn't express that, so I'm doing the ordering once, after all pages exist. The group box goes to HWND_BOTTOM. The tab goes just after IDC_BTN_APPLY, which is probably the last button in the order. Then the pages go to HWND_TOP from index 2 down to 0, so page 0 ends up topmost.

Pinning the Z-order in a test is harder. At minimum, tabbing from a page's first control and painting over the tab area deserve a manual look.